The browser form borrows the demo program's memo editor window and its screenshot helper. That ties the browser to demo code. Today the browser has to wire up the window's inner memo and set its caption by hand each time a memo opens. The memo window and screenshot picture should be shared controls that both the browser and the demo use, with one consistent way to point them at a field.

Right now TBrowserForm keeps a demo::TWindowForm pointer and pulls in demo/memo_window.h. The constructor creates that window against Source and sets its caption to "Memo". OpenMemo then reaches into MemoWindow->VxMemo1 to set the data field and calls SetCaption with the field name. The browser's main also calls vx::demo::PictureOfForms for screenshots. So a product component depends on demo internals, and it knows the window's child layout. I'll move the window into the controls component as TVxMemoWindow. It takes an owner, a data source and a field name, and exposes SetDataField, so callers no longer touch the memo directly. Its parts get plain names: Memo, ButtonPanel, OkButton, CancelButton. The demo test expects the caption "Memo - PLOT", so the window builds its caption itself. The browser passes an empty field name at construction and sets the field on each open.

Other changes follow. The header swaps its include and the member type. The browser's constructor and OpenMemo shrink. main includes components/controls/window_picture.h and calls vx::PictureOfForms. Both test suites switch to the new names. The demo test should pin down the geometry: a 41-pixel button panel at the bottom, the memo filling the rest, the "&OK" and "&Cancel" captions, and the caption string. One thing still needs a look: the browser's caption with an empty field name, and whether SetDataField refreshes the caption.